Streamed model replies are handled in one place that mixes two jobs. The worker's reply accumulator reads raw body bytes, frames server-sent events, decodes each provider's event shape, and spots error events inside a stream. It also builds the reply text and its visible prefix. The provider decoding belongs with the model client, not the worker. I want that decoding to live in the model layer so other code can reuse it. The accumulator should only take already-decoded text and reasoning pieces, whichever provider sent them. Replies, callback order and error reporting must stay the same.

Today `ReplyAccumulator` is built with an `openai_style` flag and callbacks, and it owns an `SseReader`. Its `feed(bytes)` returns a `Status` that fails with the message of an error event inside the stream. The worker header also declares `StreamDelta`, `extract_stream_delta`, `stream_error_message`, `StreamEvent` and `read_stream_event`, all of which are about the provider wire format. So the worker carries dialect knowledge that has nothing to do with building a reply. Anything else that wants to read a stream has to go through the worker.

I am moving those types and functions into `zorv::model`, behind `model/stream_event.h`. In provider.cc, `text_member` moves along with them. `stream_error_message` used the worker's local `dump` helper, so it now calls `Json::dump` inline with the same arguments. The accumulator gets an explicit callbacks-only constructor and an `add(const model::StreamDelta&)` method. It drops `openai_style_` and the SSE reader. I thought about keeping `feed` next to `add` for convenience, but that would keep the dialect flag and error handling in the worker, which is the coupling I am removing. Instead the caller puts a model-layer reader in front and passes each decoded delta to `add`. `add` returns nothing, because reporting stream errors is now the reader's job. Callers therefore have to check what the reader returns and stop on a failure. The model-call path and the benchmarks need this wiring, and the `worker/sse.h` include goes away.

The ordering promise must survive. For one event, meaning one delta with both parts, reasoning is handed on before text. An empty reasoning piece is still forwarded. The text callback fires only when the visible part grows. Tests should pin these behaviours through `add`, along with `final_text` trimming. They should also check that both dialects of `extract_stream_delta` decode as before, and that an in-stream error still reaches the caller as a failure.